Several test fixtures each carry their own copy of the helpers that add a named component with its code and read a component's code back as one string. The copies have to be kept in step by hand. The test suites should share one definition, so that a fix or extension lands everywhere at once.

NamingTest defines a protected static Code(component) that joins the CodeModule's lines from 1 to CountOfLines. FormatterTest, ErrorSchemesTest and BuildersTest have the same body word for word, and BuildersTest also has CodeLines and Caret. The same add-component body appears in those fixtures and in ExplorerTest. I want one mixin that all of these fixtures inherit protected, next to StorageTest or ::testing::Test. A mixin lets call sites keep calling Code(...) unqualified, as free functions in the same namespace would too. NamingTest only needs to include the shared header, inherit the mixin, and delete its local Code.

The fixtures that wrap component creation can forward to the shared AddComponent and pass their project. ErrorSchemesTest keeps its own AddComponent overload, so it has to qualify the call with ComponentCode::AddComponent. If it didn't, its member would hide the base name and lookup would fail. The existing tests that compare Code(...) output are enough to show that the behaviour has not changed.